When a search hits its row limit, the list grid shows only the first rows it was given and gives no sign that more were found. The person reading it thinks they are seeing everything. The grid should say plainly, in a strip of its own under the rows, how many rows were found, how many are listed and how to narrow the search. Counts should be shown with thousands separators. The strip must never cover the last row. It should go away when a whole result is bound or the grid is cleared.

At present FlexGrid::bind takes a Recordset, resets the format, widths and alignment, and fills the rows. Neither the grid nor the Recordset knows whether the rows are the whole result or only the first part of it. Clear() empties the cells and drops the bound data. So a cut result looks exactly like a complete one. I need the Recordset to carry the full found count and an optional hint for narrowing the search. isCut() is true only when the found count exceeds the rows held, and foundCount() falls back to the row count when the list is whole. bind then either shows the notice or clears it.

For the notice itself I could paint text in the viewport or add a final fake row. Both are tangled up with the grid's numbering and the cell delegate, and a painted line would sit over data. A QLabel child is simpler. I override updateGeometries, reserve its height as the bottom viewport margin and place the label just below the viewport. Scrolling to the last row then accounts for the notice, and the header and scroll bars still lay out through the base class. The margin is set only when it changes, so updateGeometries does not loop into itself. clearCut hides the label and gives the room back. It returns early when nothing is shown, which keeps the frequent Clear() path cheap.

The text comes from a static cutText that formats with an English QLocale, giving "12,345" regardless of the system locale. When no hint is given it falls back to a plain default sentence. The label is created lazily with a distinct background and the full text as its tooltip, since it does not wrap.

The test should bind 40 rows cut from 12,345 with a hint and check the exact sentence. It should find the label by object name and check that it is visible, that it sits below the viewport and inside the grid, and that row 40 is visible after scrolling to the bottom. It should then bind a whole result and check that the notice is empty, the label is hidden, and the viewport grows back. Finally, calling showCut with no hint and then Clear() checks the start of the text and that Clear removes the notice.